Comparing a shadow cube face's recorded draws with this frame's draws allocates a new vector of flags every time a face is checked. That happens for every face of every shadow-casting light, every frame, so the renderer spends heap work on something it could reuse. The check should run without allocating per call while giving exactly the same answers about which part of a face changed.

changedPartOfFace builds a local std::vector<bool> the size of the face's recorded draw list, kept.draws. It marks each old draw that it finds again among faceDraws_, then looks at the unmatched ones afterwards. The comment calls it small, but it is still a heap allocation on each call, and the call runs per face per light per frame. The class already keeps faceDraws_ and faceItems_ between frames just for their capacity, so I follow the same pattern: a member faceMatched_ that I assign to before.size() zeros on each call. I use char rather than bool so that each flag is a plain byte and not a packed bitfield proxy. That also avoids the slower bit access.

Writing to a member means the method can no longer be const, so both the declaration and the definition lose the qualifier. Callers are probably non-const render paths anyway, but that still needs a look. assign resets every entry, so no flags carry over from an earlier face, and an empty kept.draws gives an empty vector. A test should check that the changed rectangle, or the false result, is the same as before across reordered, changed, added and dropped draws, and over repeated calls whose face sizes differ.